The GUI test sources are inconsistently formatted. Project includes sit in no particular order. Some lines run past the column limit, for example long QCOMPARE calls and casts. Some one-line function bodies and access specifiers also don't match the house clang-format style. Running the formatter over these test files produces noise, and hand edits drift further apart. The test files should be brought into line with the project's formatting rules with no change to behaviour, so later diffs only show real edits.

In the find-window test, the quoted includes are mixed up. "ui/context/Context.h" comes first, "ui/context/Globals.h" sits between the addressbook headers, and "addressbook/SenderRecipientBrowse.h" comes after the first two support headers. Case-sensitive sorting of the paths puts the addressbook headers first, then shell, support, "ui/Workspace.h", and finally the ui/context ones. Uppercase "W" sorts before lowercase "c", which is why Workspace lands before context. TestFindWindow::cleanup has its body on one line, where the style wants a braced block. The qobject_cast of the active subwindow's widget is wrapped after the equals sign, but clang-format prefers breaking inside the call's parentheses. I will apply exactly what the formatter produces rather than reorder by hand by directory, so that rerunning it is a no-op.

The sibling browse, envelope-browse and tree tests get the same treatment: sorted includes and long comparisons split at argument boundaries, and the envelope-browse test gets indented "private slots:" and "private:" specifiers. Splitting the header-list QStringList is also a layout change only. Sorting the includes could expose a header that relied on an earlier include. Each reordered file should still be compiled, because the ui/context headers now come last. No assertion, string literal or expected value changes, so the existing tests are the check. They should build and pass exactly as before, and running clang-format again should leave the files untouched.